The row offsets of an IconImage (xorOffset and andOffset) are plain public fields today, so any caller can set them separately and leave them out of step with each other or with the block. The offsets should stay readable, but change only as a consistent pair when an image is filled, so the image's layout stays coherent.

Right now CIconBuilder::FillImage writes image.xorOffset and then sets image.andOffset to xorOffset + xorBytes. Nothing ties the two together, so any other writer could leave andOffset pointing somewhere other than the end of the XOR rows. WorkSurface in turn has to check that ordering by hand against the header, the table size and the block size. I want writes to go through one setter that takes the XOR offset and the XOR byte count and derives the AND offset itself. Reads go through xorOffset() and andOffset() accessors. I am not storing only xorOffset and recomputing andOffset on each read, because the XOR size depends on the format, and the readers expect two plain numbers.

Every reader has to move to the call form. That covers the bounds check in WorkSurface, the XorPicture helper, and the tests for PrepareImage, FillImage and the mask. Other places that assign the offsets directly probably exist, such as PrepareImage itself, and I still need to find them all. The WorkSurface checks stay as they are, since a block can still come in malformed. In this file the FillImage tests only switch to the accessors. The key thing they pin down is that the offsets after filling match the blank prepared layout. At 24 bits the XOR rows should start at 40 with no colour table, and the copied rows should run exactly from xorBits() up to andBits().